Photos from phones and cameras are often stored sideways or upside down, with an EXIF orientation tag saying how to show them. Today the encoder ignores that tag, so such pictures come out turned. Encoding should show them upright as the EXIF orientation says, in JPEG and PNG alike, and a `--as-stored` option should keep the rows as stored.

The PNG chunk code today only has CheckPngChunks, which walks the chunks after the signature to validate them. Nothing can hand back one chunk's contents. To read an orientation from a PNG I need the payload of its eXIf chunk, so I am adding FindPngChunk. It reuses the same walk and returns a pointer-and-length ChunkData, or nothing. I keep it apart from the checker because that one is about refusing damage, while this only looks up a chunk. The walk stops when fewer than 12 bytes remain, when a length runs past the end, or at IEND. Chunks after IEND are not the picture's, and the checker already stops there too. Matching uses memcmp on the 4-byte type, so cstring is needed.

ReadPicture gains an asStored flag. The TIFF parsing and the turning by orientation live elsewhere. Tests should cover all eight orientations in both byte orders. They should also check that orientation 9 or a cut-short EXIF leaves the rows as stored. Finally, a JPEG with an APP1 segment should come out turned, and stay as stored under --as-stored.